The editor window doesn't show when the sequence has unsaved changes: its title has no modified marker. Also, when a screen reader or other assistive tool sets a row's text all at once, the model never sees it, so the preview and warnings stay stale. Both should follow the model, like typed edits do.

Today the window binding in ControlBinder syncs the title, visibility and raise requests from the Form, but it never looks at form.modified(), so Qt's windowModified flag stays unset. I'll sync it the same way as the other properties, calling setWindowModified only when the value differs, so each sync does no needless work. The "[*]" placeholder in the caption is probably what shows the marker, and that still needs checking.

For the line edit, only textEdited reaches box.edit(). That signal fires for user edits only, not for text set by calling setText(). Text set programmatically, which is how accessibility tools write the value, only emits textChanged. Connecting textChanged alone would loop back on our own pushes. So I'll skip it when m_pushing is set, when widget->isModified() shows a typed edit that textEdited already handled, or when the text already equals box.text(). A test should set the text as an outside caller would and check that the model updates exactly once, while programmatic pushes from the binder don't call edit.